A few source files have drifted from the project's formatter style. Line breaks, comment alignment, include order and switch-case layout don't match what the formatter would produce. The tree should be brought into line so that formatting checks pass and later diffs show only real changes.

In this file, kQuotesKeysEscapes and kPythonMarkers are each split across two lines. The neighbouring kRubyMarkers and kJavaScriptMarkers sit on one line, and all four constants fit the configured column limit. The split looks like it was done by hand or under an older, narrower limit. Rerunning the formatter joins them. The values stay the same, since each constant is still the same OR of bit(Repair::...) terms.

I prefer running the formatter over the whole tree to touching up lines by hand, because the same drift shows up elsewhere. Examples include a misplaced hex.h include, over-padded trailing comments in Frame and Node, packed case labels in canStartValueAt, and brace initializers. This is purely a layout change, so no test needs to pin new behaviour. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.